The test helpers can only report files a process holds open without a name, so tests cannot see outputs written in place, hidden staged files or final files written directly. This matters most where the file system has no unnamed files. The helpers should report every regular file a process holds open for writing, along with its path, size, permission bits and whether it is unnamed. Existing tests should keep checking only unnamed files.

Today own_new_files in this test file just returns test_support::unnamed_files for our pid. write_then_raise prints "new file seen" when unnamed_file_size reports at least 100000 bytes. That helper gives the largest unnamed file, or 0. The support library is being generalised. unnamed_files and unnamed_file_size give way to files_written, which returns held_file entries. Each entry carries a name, size, mode and an unnamed flag, and read-only descriptors are skipped using the fdinfo flags. Both callers here have to follow.

I keep own_new_files as the one place that filters. It walks files_written and keeps only the entries marked unnamed, so its meaning stays "our unnamed new files". In write_then_raise I use own_new_files instead of the removed size helper. I also require exactly one unnamed file of at least 100000 bytes. That is stricter than "largest ≥ size", so a second stray unnamed file would now suppress the line. A test should confirm the child still prints "new file seen" before the signal.